The system assembly can now be spread over several threads, but nothing in the results tests shows that doing so leaves the answer unchanged. For every renumbered model the tests already run, the solution and the reactions' matrix assembled on several threads should match those from a single thread bit for bit. The threshold where threading pays off should play no part, so that even small models are covered and any drift in summation order gets caught.

The renumbered-results suite runs each parameter's model, computes it and compares the renumbered results with today's ordering within 1e-9, then checks that the UI recorded no messages. No test there ties the number of threads to the outcome. The other suites are getting a ScopedThreading guard that sets a workers::Threading for a scope, so I can reuse it here. I'll compute the same model twice, once under Threading{1, 0} and once under Threading{3, 0}. A minWork of 0 probably makes every batch spread out, even on the small models in this suite. A tolerance check would hide a reordered sum, so the comparison has to be exact. SameBits already covers cUNO. For cVKR I'll first assert that the row and column counts agree, then memcmp each Get(i, j) so that signed zeros and NaN payloads count, and report the failing index.

I keep the new test next to the existing one under TEST_P, so it runs over every model GetParam().make() yields. I assert bCalcul on both runs before comparing, because a failed calculation would make the matrices meaningless. Finally I check that the UI stays silent, as the neighbouring test does. The only extra thing this file needs is the ScopedThreading header. Calculated, SameBits and the ui fixture probably already exist in this file.